Loading articles at start-up is slow. Each blog's article lookup scans the whole article table because "bloguuid" has no index, and the image lookup rereads owner columns on every call. Loads should be much faster, and they must still see every change made since the last load, whether through this store or through another connection to the same file.

Right now loadArticleRecords runs a full SELECT on "article", filtered by "bloguuid" against three forms of the uuid and ordered by "publisheddate" DESC. There is no index, so every blog costs a table scan. The image part already avoids one scan per article by reading the owner column once and then fetching rows by rowid, but it redoes that read on every call. I want to read each owner column once into a map from Uuid to row-id lists, keep it on SqliteDB beside m_db and m_mutex, and fetch rows by rowid. Adding a schema index would change the file format, so I am not doing that.

The cached map must be thrown away whenever the database changes. PRAGMA data_version catches writes from other connections, and sqlite3_total_changes64 catches our own. Since I fetch by rowid, ORDER BY goes away, so I sort newest-first in code with std::stable_sort. Owner values that are not valid uuids match nothing. The test should save, load, save again, then change the file through a second connection and check that the counts, the order and the images follow.